Dense dot plots are still heavy even after thinning. Every pixel keeps up to a handful of dots, and gnuplot has to draw them all. When the plot's layout and the dots' colour are known, the dots inside the plot area should be drawn as one image of their shading, so the picture looks the same but the data written and drawn is much smaller.

Today, thinning dots by pixel keeps each pixel's first few dots, up to the count needed to move the grey by a fifth of a percent, and that count is capped at a fixed maximum. The result is either a kept count or the data set left whole, with a reason for leaving it whole. There is nowhere to carry a shaded image. So in this header I give the reduction's result an optional `DotShades` beside `kept` and `whyWhole`. I also give the picture description a `dotsAsImage` switch, so the caller can say when an image is allowed. That should be only when the dots' colour is known and they are opaque.

Code that brace-initialises `Thinning` with two values still compiles, the new field left empty, though `whole()` and `reduceLine` move to setting named fields. The dot shading constants should come from the shared header so the pixel reducer and the image agree. Dots near a pixel's edge, and the points that set the ranges, still have to stay as points. Tests should check three things: the image plus the kept dots darken each pixel as the original dots would, edge points are kept, and a layout with no inner pixels falls back to the per-pixel reduction.